On the file tab of a remotely managed router, the "当前为远程管理，无法使用USB功能" banner is not placed where the USB banners are. It is shown while the tab is still loading, before the tab bar gives the tab its final height, so its picture and caption keep a position worked out from the wrong height. It should stand, like the others, centred across the page and 40 points above the page's middle, and stay there whenever the page's height changes.

Right now TAVOOnlineViewController::viewDidLoad builds statusImageView_ and statusLB_ at fixed frames worked out from listHeight() at load time. showBanner then calls placeBanner, which recomputes the position from whatever listHeight() is at that moment. The USB banners are shown later, once the page is framed, so they land correctly. The remote banner is shown during loading, before the main tab bar shrinks the tab. Its position is computed once from the unframed height, and nothing moves it when the frame changes. The no-file banner in TAVOFileSelectViewController has the same shape: it is placed in setupNoDataUI and in setNoData only, so it can be stale in the same way.

The obvious patch is to call placeBanner again from a layout hook in each controller. But the picture-and-caption pair, with its fonts, colours and 54×69 picture size, is already duplicated between the two controllers. I would rather make a TAVOFileBannerView, created in the page with a lift (40 for USB, 0 for no files), that positions itself whenever the page lays out. Then placeBanner and the size constants can go away.

statusImageView() and statusLB() should forward to the banner's picture and caption. Callers such as usbInsert's fill animation, which reads the picture's bounds and adds a layer to it, then keep working. setShowUSBStatus and setNoData only toggle visibility.

The test opens a remote router and confirms that the remote text is showing. It then reframes the tab with a 49-point tab bar and again with none, and lays it out each time. After each layout it checks three things in page coordinates: the picture's midY is half the page height minus 40, its midX is half the width, and the caption's top sits on the picture's bottom.